The usage text exists in two places, the Windows help in WindowsUsageText and the general help in UsageText. Both carry the same closing block word for word: the -h/--help//? and -V/--version entries, the note that options take an optional leading - or / in any letter case, and the D and S flag-letter descriptions. Any wording fix has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is that this shared block is written once, so both help texts always print the same wording, and what users see today stays exactly the same.

Right now WindowsUsageText and UsageText each build one long string from adjacent literals. Between the --events description and the part that belongs to one platform, both contain the same run of lines: the help and version options, the sentence about a leading - or / and letter case, a blank line, the "Flag letters" heading, the D and S entries with S's continuation line, and another blank line. After that the Windows text goes on with "Log:" and the general text with "Port names:". The only reason the block is duplicated is that each function spells out its whole text inline.

I'll pull that block into one file-level constexpr const char* and splice it into both strings. Both functions already start with a std::string ("Usage: " + n, and presumably something like that in UsageText), so the right side becomes std::string + const char*, and operator+ takes care of it. The pitfall is where I split: a bare literal followed by the constant would make the compiler try to add two pointers. So I'll end the literal before the block with an explicit +, put "+ constant +" after it, and let the following literals join up by adjacency as they do now. Left-to-right evaluation keeps everything std::string. I could write a helper that takes the platform-specific middle and tail, but the two texts differ in several spots, so one shared constant is the smallest change and leaves the rest of each layout easy to read.

Edge cases are the exact bytes. The constant has to keep the trailing "\n" on each line, including the final blank line, so the next section header still has a blank line above it. Column alignment stays as it is because the text is copied verbatim. Nothing else calls into this, but it's worth checking whether other functions in the file, such as the dialect handling around HelpDialect, also print these lines and could share the constant.

A test should pin down that WindowsUsageText and UsageText, for every dialect, give exactly the same output as before. A good check is to compare each against a stored expected string, or at least confirm that both contain the shared block once and that it sits directly before "Log:" and "Port names:" respectively.